The file information list, its CSV and its printout each build the shooting time, file time, pixel and size texts of a photo file on their own. The texts can drift apart, for example in the note shown when there is no Exif shooting time. These should come from one place, so every view shows the same text for the same file. An unreadable file should show all four fields empty.

Today FileInfoTable picks the shooting text itself. It uses DateTimeText when there is an Exif time and ShootingTimeText(0) otherwise, then blanks it when the info is not filled, and it takes the pixels and size straight from the TPctFileInfo and the file time through DateTimeText. The viewer's list probably does its own version of the same thing. I want one function next to GatherFileInfo that turns a TPctFileInfo into the four texts. It returns all-empty strings when `filled` is false, and otherwise it gives ShootingTimeText, DateTimeText of the file time, pixelText and sizeText.

The table keeps its own quirk on top of this. It puts one leading blank before the no-Exif note, so that prefix stays in FileInfoTable rather than in the shared function. The list and the printout can then call the same function. The viewer-side callers still need a look.

A test should check four things:
- An unfilled info gives four empty strings.
- A zero shooting time gives the "※Exifがありません" note.
- A positive time gives the DateTimeText output.
- The CSV's shooting column still carries its leading blank.